A player who signs in with a valid native "RUZ..." address is filed under a lower-cased key. The ledger credits that address's claims under its exact spelling, so the game player and the account never match. Player keys should match the ledger's state keys.

Right now GameEngine::normalize_addr maps an empty address to kDefaultPlayerAddress and otherwise calls ascii_lower on whatever it gets. That works for "0x" wallet addresses, which the ledger also keeps lower-cased. It does not work for a valid native address. account_key in the chain code returns a native address as written, because its "RUZ" prefix and checksum are case-exact, and lower-cased it would name no account. So the game's player key and the state key its claims credit drift apart. I'll move that rule into one function, CryptoKeys::address_key. account_key then just forwards to it, and normalize_addr calls it too. A second copy of the branch in the engine could drift again later.

Edge cases stay as they are. Empty input still yields the default address. Invalid "RUZ" text and all other text are still ASCII lower-cased, with UTF-8 bytes kept and nothing trimmed. The header comment for normalize_addr needs rewording to match. A test should pin down that a valid native address with mixed case comes back unchanged, while an invalid one and a "0X" address come back lower-cased. I'd also check that existing saved player keys keyed by lower-cased RUZ addresses get a look, since they probably won't be found after this.